The tree's formatting has drifted from what the project's clang-format configuration produces. There are one-line switch cases, short bodies packed onto the function's line, over-long lines, and comments aligned by hand. Running the formatter produces a stream of unrelated changes, and those changes clutter real reviews. The goal is to bring this test file, and the rest of the sources, to exactly what the formatter emits. Behaviour stays unchanged, so later diffs show only meaningful edits.

In the ActiveText state-table test, the switch over row.event puts each case on a single line: the call, then break. The configured style does not allow short case labels on one line, so the formatter splits each case into label, statement and break on separate lines. There is also a trailing comment after o->Motion(at(5, 5)) in the cancelled-press test. It is padded with extra spaces so it lines up with the comment above. The formatter wants exactly two spaces before a trailing comment there, so the padding goes. Nothing about the test logic moves. The events, coordinates such as s.w + 3 and s.w - 1, and the expectations stay the same.

I am applying the formatter rather than hand-editing only the cases that bother me. Hand edits would drift again, and the point is that a tool run afterwards is a no-op. The same pass touches other files in the same way: one-line bodies in the window code get expanded, long conditions and declarations get wrapped, and a few short functions get collapsed. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.